If another program deletes the open database file and its whole folder, the content Tavelor Pro still holds has nowhere to go and is lost. When the session ends (logout, shutdown, interrupt), the program should also keep that content first and end quietly, without a message box nobody can answer. Work should survive both cases.

Today Event_Open opens and remembers the database and then starts the lock watch. Nothing tells the database where to put a removed file's content if its own folder can no longer take it. I want that fallback to be the folder holding preferencesFile_, and the new "elsewhere" wording in the moved-database messages will describe it. Event_Close currently builds closingDatabaseMessage before closing, because that call is what keeps the content. Then it shows the text. Since close itself now does the keeping before the last descriptors go, I close first and only then ask for the message. That way the keeping no longer depends on a message being wanted. I also replace the shared lostDatabase pointer with a plain lostDatabaseSaid flag, set once the close has had its say.

For the end of a session I want an entry point that ends the program the way "Quitter" does. It marks endingSession_ so Event_Close stays silent, runs one watchRound so a removal is noticed and kept, and then quits the UI. I skip the round when BaseAG->inTransaction(), so a half-done transaction is never touched. The database side probably also keeps held files at process exit as a backstop, which is worth a check. Tests should cover three things: a removed file whose folder is gone ends up in the preferences folder; closing while ending a session shows no message; and a null BaseAG still resets lockWatch_ and returns cleanly.